Today a Sonolux control reads its file and draws its picture in a way that makes a host that loads many files, or moves recordings on disk, pay for every load again. Loading should happen on worker threads across cores. Hosts should be able to tell whether a load or picture is still pending. A host that has just moved a file should be able to point the control at the new name without a needless re-read. Samples and pictures should be shared across controls.

The header comment in front of the interface identifiers is where the control's properties and methods are documented: Filename, SampleRate, LoadedFrames, Stop() and the rest. None of it says when a load actually happens or on which thread. I want writes of Filename, FrameLimit or FloatSamples to only request a load, which the module's worker threads (one per core) then carry out. Any read of a load-state property has to finish the load first, so its answer still reflects the file. LoadStateChanged() then fires either at that first read or when the worker finishes. The new read-only properties are LoadPending (reading it must not force completion), PicturePending with PictureStateChanged(), and FileReads, which counts only real sample reads. That counter lets a test prove that cache hits and followed moves read nothing.

FollowFile(QString) compares the file's size, modification time, device and inode. Device and inode are ignored only when the file was copied to another file system. If nothing has changed it just renames; otherwise it acts like a write of Filename. Tests should pin these cases down: a same-filesystem move, a cross-filesystem copy, a modified file, and the state before and after a read that forces completion. The cache limit function still needs its own documentation further down the comment.